The app test helpers do not follow the project's formatting rules. The includes are out of alphabetical order, and two statements run past the column limit. Reformat the file so that it matches what the formatter produces. Behaviour must stay exactly the same. The aim is that a formatting check passes and future diffs stay clean.

In this test file the include of Views/MainWindow.h sits ahead of TestSupport.h. That breaks the sorted include order the formatter enforces. Two statements are also too long. One is the call to app->start that builds the argument list from "texelforge" plus arguments. The other is the QObject::connect to MainWindow::started inside waitUntilStarted. The fix is mechanical. I move the MainWindow include below TestSupport.h and break each long statement after the assignment. The calls, the lambdas and the 10000 timeouts stay the same.

Other test and source files in this pass are wrapped in the same way, so this file should match them. I change only layout. The DocumentWindows::show edit that comes with this work is a separate behaviour change, and these helpers don't touch it. Reordering the includes could matter only if TestSupport.h depended on MainWindow.h being included first. If that turns out to be so, the header should include what it needs for itself. No new test is needed. The existing AppTest cases should pass unchanged, and the formatter should report no further diffs.